The line reader treats a CR on its own as an ordinary character, so an old Mac file with CR line ends reads as one long line and its rows are lost. A lone CR should end a line, as LF and CR LF already do, even when the line ends are mixed.

Today `next` looks only for LF with `memchr`, moves `pos_` past it, and drops a CR only when it is the last byte of the line. A CR anywhere else stays in the line, so "x\ry" comes back as a single line. Scanning every line for two characters would slow down the usual LF-only file. So I check once, in the constructor, whether the bytes contain any CR at all, and store that in `hasCr_`. The constructor therefore moves out of the header. When there is no CR, `next` runs the same LF path as before. When there is, I look for the first CR within the LF-bounded span. If that CR sits right before the LF, the pair ends the line and `pos_` still moves past the LF. Otherwise the line ends at the CR and the next line starts after it.

I need to check these edge cases. A CR as the last byte with no LF must not add an empty line. Two CRs in a row should give one empty line. An empty buffer must skip the `memchr` call. The history offsets still come from `pos_`, so stepping back should work as before, but I will confirm that. The existing test that expects "x\ry" as one line has to change to expect "x" and "y". New tests should cover "a\r\rb\r" giving "a", "", "b", and files that mix LF with lone CR. The header comment also needs to describe the new rule.